A test that swaps out what ends the program after an unhandled error has to put the test-wide "fail instead of exit" behaviour back by hand at its end. A test that forgets, or stops early, leaves its replacement in force for every later test. The replacement should be undone automatically between tests.

Today the fatal-exit function is a member, m_fatalExit, set through App()->setFatalExit. The test for exceptions escaping an event handler captures a local exitStatus by reference. It then has to reinstall the ADD_FAILURE lambda itself before its expectations. If that line is skipped, later tests run with a dangling capture. I am moving the function into a platform::Seam held in a function-local static and making setFatalExit static. The seams are probably put back by the reset machinery between tests. An empty function then means the default path of QCoreApplication::exit or immediate exit.

Because a reset clears the seam, test main needs a listener whose OnTestStart reinstalls failInsteadOfExit before each test. Its Append runs after installResetListener, which probably means the reset runs first. The test's lambda outlives the test body, since the seam keeps it until the next install. So exitStatus becomes a static, and the lambda captures nothing. The test should still pin down status 1 and the error box.